Parts of the code are not formatted to the project's usual style. Some one-line function bodies and long lines run past the column limit, and some include order is off. Bring these files into line with the formatter's output so that a formatting check comes out clean and later changes show only real edits.

In this file, PeerProcess::Saw and PeerGroup::Folder are written as single-line definitions with the body on the same line as the signature. The other helpers nearby, such as WaitForPrefix and CountOf, already open the brace on the signature line and put the body on its own line. The formatter the project uses probably does not allow short functions on a single line. I'll split both bodies onto their own lines and change nothing else. The behaviour stays exactly the same: Saw still returns whether lines_.indexOf(line, from) is non-negative, and Folder still appends "/peer%1" filled with the index to root_.

The same pass touches other sources. It splits one-line helpers and long stream expressions, breaks case labels onto their own lines, rewraps initializer lists and call arguments, and puts includes in alphabetical order. I'll run the formatter across the tree rather than fixing things by hand, so nothing is missed. No new test is needed. The existing suites should pass unchanged, and a formatting check should report no differences.